The structure reader takes only the first chain of the first model. When a file begins with a DNA strand, a ligand or a block of waters, the search gets that instead of the protein that follows. mmCIF files written by some tools cause further problems. Files with only auth_ columns, or with no group_PDB column, are misread. Insertion codes are ignored, so residues such as 82, 82A and 82B merge into one. A file missing a column the reader needs gives no clear message. The reader should take the first protein chain of the first model, read these mmCIF files correctly, and name any missing column in the error.

Today readPdb feeds every ATOM/HETATM line into a single ResidueBuilder and stops at the first TER or ENDMDL. readCif does the same and stops as soon as the chain id or the model number changes. So "first chain" really means the first block of atoms, whatever it holds. A file that opens with waters or a nucleic-acid strand yields that block, or nothing useful, and the protein behind it is never reached. I want the first chain of the first model that holds protein. A model change still ends the reading, and a model with no protein gives nothing rather than falling through to the next model.

The test for protein is whether some residue has a C-alpha atom. I put that in a small ChainReader that wraps the ResidueBuilder. It records whether any record of the chain is a CA atom, wherever that record sits in its residue, including after the skip mark. It must not count a residue named CA, because that is the calcium ion. At the end of a chain, endChain either keeps the chain or clears the builder and starts again, so ResidueBuilder needs a clear method. In readPdb, TER now ends a chain and ENDMDL ends the model, and a bare TER must still be recognised. One consequence is that a TER before any atom now passes over an empty chain instead of ending the read, so that test's expected result changes to "A".

The residue limit needs care. ResidueBuilder::add returns false once the limit is exceeded, and today that returns tooMany at once. But a huge water chain without protein must not be refused, since it is about to be dropped anyway. So past the limit I stop feeding the builder and keep following the chain. refused() is true only when the chain is both protein and too large, checked after each add so the refusal still comes as early as possible. finish returns TooManyResidues for such a chain and an empty result when no chain held protein.

On the mmCIF side, the column enum grows to include pdbx_PDB_ins_code, auth_comp_id and auth_atom_id. Each label_ column falls back to its auth_ counterpart when the file lacks it. For the coordinates and for each label/auth pair, if neither column is present I return MissingColumn with the name in missingColumn, either alone or as "label or auth". That check runs before the early dataAtEnd return, so even a file without rows reports it. Without a group_PDB column I treat every row as HETATM, so the residue name still decides hydrogen against mercury. The residue key adds the insertion code with a blank separator. No field contains a blank, so "1 1" cannot collide with "11". The count of needed fields now loops only over the columns actually in use.

Two lifetime issues follow. The composed key lives in a reused buffer, so ResidueBuilder::prevKey_ has to become an owned std::string, assigned only when a new residue begins. The chain id must likewise be owned across lines. ReadFailureText needs an overload taking the whole StructureData so it can print the column name. The old status-only form wraps that overload. setQry switches to the new form, and the header comment and the ReadStatus list are updated. Other callers of the status-only form probably deserve a look.

Tests should cover these cases. A leading water chain is skipped. A calcium ion is not a C-alpha atom. A model without protein yields nothing. A file without protein yields nothing. The representative-point tests need a protein residue first so their chain is kept. The search entry should give the exact "Missing mmCIF column (_atom_site.label_seq_id or _atom_site.auth_seq_id)" message.